Update-file name parsing accepts a few names it should reject. A dated name such as "DRUGS-15-03-2011" followed by a line feed before the extension should not be taken as a dated drug update. An eight-digit old-style name like DDMMYYYY.DDU should only count when all eight characters are digits. Today a sign or blank inside it can slip through as a year like -1 or 201, or a day like 1. Such names should raise the conversion error, so odd files are never classified or dated wrongly.

The tests pin down the intended name rules. For dated names, the date has to end the name, and "2011A" is already rejected. For digit names, invalid days, months and letters already raise EConvertError from DateFromDigitName. The likely gaps are twofold. A regex anchored with "$" also matches just before a trailing newline, so "DRUGS-15-03-2011\n.NDU" probably gets dated today. For the digit names, the eight characters are probably split into fields and handed to an integer conversion that tolerates a leading sign or blanks. That would read "0101-001" as year -1 and "0101 201" as year 201. I would rather require that every one of the eight characters is a decimal digit before any conversion than try to filter the results by range afterward. A range check would still let " 1022010" through as day 1.

The tests should cover a line feed right after the date, giving no category and no date. They should also cover a minus sign, blank or plus sign in the year, day and month positions, each raising EConvertError. The existing valid cases, including one-digit day or month in dashed names, must keep passing. The dashed-name parser probably needs its end anchor tightened as well, and I still need to check that.